The designer's move handle holds a reference to the element it drags and to the shared drag state, and calls into that state directly. The handle should only report the pointer. The designer should decide how the element moves, so the handle stays decoupled from designer internals.

Right now DragHandle is constructed with a QWidget reference for its element and a DragState reference. It forwards press, move and release to drag_.press, drag_.move(element_, ...) and drag_.release(element_). It also exposes element(). This ties a small widget to drag bookkeeping it has no business knowing. It matches how the other designer pieces are being reshaped too: Form1 and ImpostaSfondo now emit applied and backgroundChosen instead of holding the designer widget. So the handle becomes a plain QWidget taking only a parent. It emits pressed(button, pointer), moved(pointer) and released(), with the pointer still converted to twips by inTwips. It keeps the size-all cursor and accepts each event.

Whoever creates handles now has to connect these signals to the drag state and supply the element itself. Anything that called element() needs another way to learn which element a handle belongs to, and that still needs a look. The dragstate include goes away here. A test should check that a left press, a move and a release on a handle still move the element by the right twips.